The thumbnail grid can only be driven with the mouse. Arrow keys, Home/End and Page Up/Down should move the selection from slide to slide, with Shift extending it as a shift-click does, and the grid should scroll so that the newly selected slide shows. Keyboard users need to be able to browse a folder without reaching for the mouse.

Today TThumbnails can only select through SelectByClick, which takes mouse key flags. Visibility is worked out inside ScrollPositionShowing. It checks whether the slide's box lies inside the border on both axes. If it does, it returns FScrollPosition. If not, it returns the first slide of the slide's row. The form's key handler, which will probably live in a new GridKeys.cpp, needs three things from the grid. It needs a way to select without pretending to be a mouse. It needs to know whether a slide is already wholly shown. And it needs to know how many rows fit, so Page Up/Down can move by a page. I'll add SelectByKey(ThumbID, Shift), which forwards to SelectByClick with MK_SHIFT or 0. That keeps one selection and anchor path and still repaints, and since it never calls OnImageClick, the large view isn't opened just by arrowing.

I'll pull the inside-the-border test out into SlideWhollyInView, so the key handler and ScrollPositionShowing share the same rule. I'll also add RowsInView. It divides the height between the borders by Pitch(), guards Pitch() with max(1, …) so it can't divide by zero, and never returns less than 1. That keeps a tiny grid paging by at least one row. ScrollPositionShowing keeps its behaviour, and the row-start value is just returned directly. Tests should pin down three things: SelectByKey with Shift matches a shift-click range, RowsInView never drops below 1 for a short control, and a partly clipped slide counts as not in view.